The process-level tests for the sample game's shell are heavier than they need to be. The graceful-termination test waits for a log line that only shows up once a window is open, then sends a signal, so it depends on a display and on timing. The damaged-archive test only checks that the exit status is nonzero, not that it is the failure code. I want one lean process test: a copy of the game whose picture archive is cut short must end by itself, with exit status exactly 1, the error box text on stderr, and the settings file written.

Today the shell process tests rest on two helpers. CopyGameFolder builds a copy of the game folder: it copies the executable, env.env and cursor.txt, and symlinks the archives under dat. RunProgramCopy forks, sends the child's stderr into a pipe and execs the copied program. The parent reads that pipe without blocking and polls waitpid every 10 ms, for up to 6000 rounds. It can also take a stop predicate: once that returns true on the stderr gathered so far, the child gets SIGTERM. A child that never ends gets SIGKILL, and the helper returns -1.

Only TerminationIsAnOrderlyExitWithZero uses the predicate. It waits for "<LibraryInitialize>" on stderr, which the comment says is logged once the window and its signal handling are up. Then it expects a clean exit with status 0 and no drawing-failure message. So the test needs a display, and it races the log line against the handler being installed. That is a poor fit for an automated suite. Unless I drop this test, the pipe, the non-blocking reads, fcntl and the predicate all stay. The damaged-archive test needs none of them. It only needs the child to run to its end and its stderr to be read afterwards.

So I drop the termination test and replace the runner with a simpler one. The child changes into the folder and freopens its stderr onto stderr.txt in that folder, exiting with 126 if either step fails. It then execs ./larkspin and exits with 127 if that fails. The parent polls waitpid with WNOHANG under the same 6000-round limit, kills and reaps the child if it is still running, then reads the whole file into err. It returns the status only when waitpid actually returned the pid, and -1 otherwise. A file avoids any worry about a full pipe blocking the child while the parent sleeps. The stderr is also still there to print after a hang. fcntl.h is no longer needed.

With one user left, CopyGameFolder folds into the test. The existing test already removes "dat/Img.dat" by a relative path, so TempDir probably makes itself the working directory. I should check that. If so, the copy can use relative paths, and a single error_code can decide the skip when the game is not built. One difference: the old helper also checked that the copied executable exists, while the inlined version relies on ec alone. A copy_file failure sets ec, so that should be enough, but I'll confirm. The test still cuts Img.dat down to its first 100000 bytes, writes that in place of the symlink, and runs the program.

I also tighten the exit check from "not zero" to exactly 1, because the failure path is meant to return that code. A crash through a signal is already caught by WIFEXITED. A stray status such as 126 or 127 from a failed chdir, freopen or exec would otherwise pass as a failure exit, so pinning 1 separates "the game failed as designed" from "the harness failed". The test keeps checking for "Error: Error: <GAME_MAIN::GameMainProc>" in stderr and for env.env being present, which is the box plus settings written at exit.

Separately, I'll shorten the mouse-event push helper's branches. Motion events set motion.x and motion.y, and button events set the left button and coordinates, exactly as now, so its behaviour does not change.